The test harness that starts the pakmole program can only give it the default streams or capture its output to files. It cannot start the program the way Explorer does when a pak is dropped on it, with no standard handles and no console to attach to. Tests need to run the program under those conditions to check how it behaves when launched from the desktop.

Right now PakmoleProcess takes a captureOutput bool. When it is true, the constructor creates two CapturedStream objects, sets STARTF_USESTDHANDLES, and passes TRUE for handle inheritance. Otherwise it leaves STARTUPINFO empty, so the child gets whatever Windows hands down by default, including this test program's console. A bool cannot express a third mode. I'll change the constructor to take a three-way Streams value: Default, Captured and FromDesktop. The old bool signature stays as a delegating constructor in the header, so existing callers keep compiling unchanged.

For FromDesktop, I set STARTF_USESTDHANDLES and leave every handle field zeroed, so the child gets no standard handles at all. I also pass DETACHED_PROCESS so it does not inherit our console. Inheritance stays FALSE in this mode because nothing is shared. The constructor still calls WaitForInputIdle after starting the process in every mode. A test should start the program FromDesktop on a pak and check that it does not crash or hang from lacking handles or a console. It should also confirm that Output() and Errors() are only meaningful in Captured mode. How the program itself reports errors without a console still needs a look.